When the cleaner checks which recent-project entries still exist, it cannot tell "the file is gone" apart from "the drive or share it lives on is not there right now". An entry on an unmapped drive or an unreachable server can be taken for dead and removed. A server that never answers can also stall the run for a long wait on each of its entries, with the window frozen the whole time. Such entries should be kept and reported, grouped by the drive or share they live on. A silent server should cost one bounded wait in total, and the window must keep responding throughout.

The cleaner's existing tests cover removal and failure handling, including the rule that a failure at any call loses no survivor. Each path's existence is probably decided by querying the path directly. A query against a drive letter that is not mapped comes back looking like "not found". A query against a UNC share whose server is down can block for the network timeout, and it does so once per entry. With a hundred entries on one dead share, that is a hundred timeouts, and none of them tells me anything about whether the files themselves are gone.

So I want to reason per place, not per path. Each path maps to the place it lives on, either a drive root such as "C:\" or a "\\server\share" root. I probe each distinct place once, off the UI thread, under one shared deadline, and keep calling a pump callback so the windows are served meanwhile. Only entries whose place answered get queried one by one. Entries whose place did not answer, or did not answer in time, become Unreachable and are never queried. A per-path timeout, which the current shape of the code invites, would still scale with the number of entries and still mix up a missing drive with a missing file.

Deriving the place has several edge cases. Drive letters get upper-cased, and a drive-relative path like "e:relative.vbp" still lives on "E:\". Forward-slash UNC paths are normalised to backslashes. The "\\?\D:\" and "\\?\UNC\srv\sh" long-path prefixes resolve to the drive or to the share. A server with no share named ("\\server" or "\\server\") has no place, and neither does a device path under "\\.\". Those are queried as they stand. A plain relative path and the empty string also yield an empty place, meaning the current drive.

A probe that never returns must not be joined. It may outlive the call, so it must own its data and not hold references to the caller's stack. The cleaner itself has to treat Unreachable as "keep". Its report needs a summary of unreachable places with a count for each, and callers need to supply the pump. Those call sites still need a look.

The test pins down several things. The fake slow share blocks on an event that is set only after CheckPaths returns, so the call returning at all proves the 300 ms deadline gave up on it. The fake also counts its probes, which must be exactly one for a hundred entries. The query counter must be two: the existing file and the deleted one, and nothing on Q: or on the slow share. That "Q:\" counts as unreachable rests on the system probe failing for an unmapped Q:. The pump must run at least once. The summary must be exactly "Q:\" with one entry and "\\slow\share" with a hundred, in that order. A table test covers the path-to-place mapping.